Today, opening an undo entry only returns success or failure. The selection-change calls that come right after it then find their undo context some other, implicit way. Because of that, a property change such as an arrow flag or a standard arrow is not tied to the entry that was opened for it. Each change in the arrow panel should be recorded against the entry opened for that exact edit. That way undo groups the edits correctly and the link is checked where it happens.

In the arrow panel, `setFlag` and `standardArrowPicked` call `openUndoEntry(&m_undoID, kUndoArrow)` and use the result only as a bool. Then they post `ChangeSelectionBool` or `ChangeSelectionObject` with no reference to that entry. The infobar's `openUndoEntry` is becoming a function that returns the value entry from `openValueEntry`, and the `ChangeSelection*` helpers now take that entry as their second argument. So this file has to follow suit. I keep the returned entry in a const local, test it with its boolean conversion, and pass it to the change call. Keeping a bool and fetching the entry again later would be an inconsistent path, and the other panels (shadow, text) are moving the same way.

The early exits need care. In `setFlag` a failed open still calls `selectionChanged()` before returning. In `standardArrowPicked` the original single condition short-circuits, and I keep that behaviour. I split it so that a missing standard arrow returns before any entry is opened, which means no undo ID is spent for nothing. The `keyPath.isEmpty()` return and the `isRetired()` checks stay where they are. A test should check that a flag toggle and a standard-arrow pick each register one undoable step carrying the arrow descriptor. It should also check that picking a row with no standard arrow opens no entry.